The benchmark's tap figures no longer describe how taps feel. It fires twenty taps back to back, so the grid never has a still moment between them, and any work the grid does while idle never counts. It reports only wall time, so a slow tap cannot be told apart from a busy machine. The screen-loading figures do not say how much processor time the UI thread spends. The benchmark also does not open the database the way the program does at start. I want tap timings at a person's pace and straight after the screen settles, UI-thread CPU for taps and screen loading, and a start that matches the real program.

Today the tap section emits `tapped` twenty times in a row, runs pending events, repaints the tile and records wall time. From that it prints the worst tap and the median. Thread CPU is read with `clock_gettime` only for the debug print, and that same timespec arithmetic is written out again in the slow-event reporter in `notify`. The screens section times the folder choice up to the first preview and the first full decode. It says nothing about how much of that time the UI thread spent computing.

The need comes from the thumbnail delegate. It can now paint ahead the face a tap would give a tile once the grid is still, through `prepareTapFace`, so the tap itself only copies pixels. A burst of taps with no pause never lets that happen, so the current numbers would hide the gain. They would also miss the case where a tap lands before anything was painted ahead. So I split the section in two. First comes a screenful of taps the moment the screen settles, one per visible tile. Then come twenty single taps in the way a person taps: half a second's look before the first and a quarter second between the rest, each wait run in a local `QEventLoop` so the grid really gets idle time.

I keep the tap body as one lambda that returns wall and CPU lists, so both phases measure exactly the same thing: the emit, `processEvents`, and the forced repaint of the tile's rect. A single `tapped` counter runs across both phases. That way row choice and the expected marked or unmarked state carry on: after the first pass marks every visible tile, the next pass unmarks them. The existing check that a tap toggled its photo then stays valid in both phases. This only works if `visible` is not zero, because it is used as a modulus. The earlier wait for a non-empty screen is probably what ensures that, but it is worth a look. `tap_ui_ms` and `tap_ui_median_ms` keep their names but now describe the paced taps. Next to them come the paced CPU median, and the worst wall time and the CPU median of the at-once taps.

CPU time gets one helper, `threadCpuMs`, returning the calling thread's processor time in milliseconds. It replaces both inline copies, the one in `notify` and the one in the debug print. For screens, I read it before `selectFolder` and again once the full screen is decoded, and print the median per size. That figure counts everything on the UI thread in the meantime, including the benchmark's own event pumping. That is acceptable, since it is the thread users wait on.

The workspace should open its database the way the program does at start. It awaits `db.init()` through `QCoro::waitFor` and fails loudly with the error otherwise. Without that, the benchmark probably runs paths the program never takes. This needs the qcoro future header included.

The delegate-side unit test covers correctness, and the benchmark stays a measurement. That test waits until the grid is still and taps the first tile. It then compares the tile as the grid shows it with a fresh delegate's painting inside the corners and badge, and checks that it is tinted. Finally it checks that no row is left for `prepareTapFace` to paint ahead. The benchmark only has to stay honest: each tap must still toggle, and the file's header comment should describe the new figures.